Running --undo twice in a row should keep going back through history, but today the second call just refuses because the latest run is already undone. The only way to reach an older run is to dig its journal name out of the journal folder. Each plain --undo should take back the most recent run not yet undone, and report clearly when nothing is left. Two related problems: files that fail are reported as "were not renamed" even when copying, and the dry-run preview does not show that a photo listed twice in place will fail on its second turn.

Today --undo with no journal named always targets the newest journal. Once that run is undone, a second --undo exits with code 2 because "the latest run is back already". To reach the run before it, the user has to list the journal folder, pick the older file, and pass its path explicitly. The test spells out that workaround: it sorts Rename::DefaultJournalFolder() by name and passes the first journal to --undo. That is a chore nobody should need, and it makes stepping back through several runs awkward.

What I want is for a bare --undo to walk back through history. It should skip journals that are already marked undone and take the newest one still standing. When every run has been undone, it should exit 2 with a message that there is no run to undo. Naming a journal explicitly should behave as before: undoing an already undone one still fails with "has already been undone". I prefer this to adding a separate "undo all" or a step count, because it keeps the single verb the user already knows and makes repeated calls do the natural thing. In the rename-then-copy test, the first --undo should leave the two copies in "out". The second should remove them, and a third should report nothing left. The hashes should match the starting state afterwards.

Picking "the latest not yet undone" needs a reliable way to tell a journal's state. The hand-built journals in the journal test write records directly through Rename::RunJournal. They probably need to close with RecordEnd(Rename::RunEnding::Finished, n), as a real run does, so the undo side treats them like genuine finished runs. I need to check how a journal with no ending is handled: probably a crashed or interrupted run, which should still be undoable rather than silently skipped. The test should also confirm that the output names the journal actually undone ("Run undone: " plus the first journal path). It should check that --list-runs ends up showing two runs as undone.

The failure wording is the second thread. The CLI reports unprocessable files as "were not renamed", which is wrong when the operation was a copy. The GUI side already says "could not be renamed or copied". I'll use that phrase in the CLI too, and the "--" options test should expect it for "--help" treated as a photo. The GUI test case for a failing copy changes from a missing destination folder to a file sitting where a folder is needed. That suggests missing folders are now simply created, so the failure needs a real obstacle.

For the dry-run preview, when the same a.jpg is passed twice in place, the first turn renames it away. The preview currently labels the second entry "undated", as if the file were still there and had no date. A real run would fail because the source is gone. The preview should track files it has already moved and report "fail" for the later entry. In copy mode the source stays put, so "copy" is still correct there.

Tests should pin down that a dry run still writes no journals and that the preview line count equals the number of inputs. The last line should be "fail" in place and "copy" otherwise, and the loop that checks targets exist must accept "fail" lines alongside "undated" ones.